When the gallery opens a page, picture or PDF, a file that carries execute bits (for example from a FAT or network mount, or copied from one) gets started as a program instead of being shown in the desktop's viewer. Documents the caller names should always go to the opener and never be run.

For an Open step, Perform hands step.text to OpenWithShell. That function guesses what the file is: with no arguments, if the file exists and is not executable it is opened as a document, otherwise it is started as a program. The file's mode bits therefore decide, and execute bits on document files tip it to StartProgram. The caller already knows it means a document, so I would rather have it say so than improve the guess. OpenWithShell will take a ShellRequest, built here with ShellRequest::document(step.text), and will return an Outcome. The window then shows any failure itself through ShowOutcome, with the same "Datei: … kann nicht geöffnet werden" text as before.

The PDF export form opens its written file the same way and has to change in step. The old OpenOrStart goes away. CentreOnScreen and its QScreen/QWidget includes can probably go as well, but I still need to check it has no callers. A test should swap the shell for a recorder with setShellHandler. It should then check that an Open step on a file with execute bits records isProgram false, with no arguments.